Reading a file's "._" AppleDouble companion currently opens whatever sits at that path. If it is a FIFO the read can hang, and if it is a symlink it follows the link, even to a device such as /dev/zero. A huge file gets read whole. Only regular files of bounded size should be read as forks. Anything else should be reported as damaged, with a clear reason such as "is a symbolic link", and writing a fork must not silently build on it.

Today ReadResourceFork and WriteResourceFork both call ReadWholeFile on the "._" path and decide from errno alone. ENOENT means there is no fork, and anything else means damaged (on read) or a failure with that errno (on write). Because the open is plain, a FIFO with no writer blocks, a symlink is followed, and there is no size cap. So a hostile or odd "._" entry can stall the process or make it pull in far more than a fork should hold.

The platform layer now offers ReadRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat. It reads at most limit + 1 bytes and returns a RegularRead with a ReadFailure and a readable reason. I'll switch both call sites to it, using kMaxForkFileSize as the bound. For the read path, only Missing stays silent. Every other failure, TooLarge included, marks the fork Damaged with the file name followed by read.reason, which replaces the errno message I build by hand. Writing is slightly different. A TooLarge fork counts as damaged and is replaced whole, the same as one that fails to parse. A non-regular item gives EINVAL and an unreadable one gives EIO, so we never write over a link or FIFO that is posing as the fork. I map the failures to errno myself and do not trust errno after the call, because the result struct is the real source of truth.

The platform test already pins down FIFO, link, /dev/zero link, folder, missing, and bound behaviour. At this level it is worth checking that a FIFO "._" comes back as Damaged without hanging, and that writing next to a symlinked "._" fails.